Changing the boat of the current patrol rewrites Patrols_0.cfg and Careers_0.cfg, and both the up-front check and the real write copy every line of each file into its own string. Nearly all of those lines come through unchanged, and these files can be large. I want the rewrite to copy only the lines it actually changes. Unchanged lines should be written straight from the bytes that were read. The files written must stay byte for byte what they are today, and so must the refusals and their wording when a file lacks the expected layout.

Today the check step reads each file into a member (patrolsBytes_, careersBytes_), splits it with SplitLines into a vector of copied strings, and runs RewritePatrolLines and RewriteCareerLines into a vector of strings only to see whether they would succeed. Write does the same again through RewriteThroughTemp, with lambdas typed on vectors of strings. The line rewriters, the RewritePatched helper and the test Transform are moving to views of the input plus an output that keeps views of kept lines and owns only the new ones. So this code has to follow: split with SplitLineViews and collect into the new output type.

I considered simply outputting views. That fails because replaced lines need an owner somewhere. The output type keeps its new lines in a deque, which never relocates them, and it allows moves but forbids copies, so the views stay valid. Lifetime is the point to watch. In the check, both byte buffers are members and outlive `out`, so views into them are fine. In Write, RewriteThroughTemp holds the input, and I still need to confirm it keeps the bytes alive until the lines are written. The check also reuses one `out` for the patrol rewrite and then the career rewrite. I need to confirm that RewriteCareerLines clears it first, or that stale views from the patrols bytes do no harm there.

The lambdas change only in their parameter types. The PatrolChange captured by reference and the loadout_ member still pass through unchanged, and so do Notify, Fail and PutPatrolsBack. For tests, the lines/patrols and lines/careers data cases through ExpectTransforms should pin that every .out is reproduced byte for byte and every .error text is unchanged. A case where a kept line sits right next to a replaced one would show that views and owned lines come out in order.